On a desk where nobody has made the Wine prefix, the encoder bridge starts under Wine and Wine tries to make the prefix itself. That takes far longer than the start timeout, so the first card calls just time out. If the prefix can never be made, for example because its folder cannot be created, the calls keep failing and the operator gets no clear reason. The program should make a missing prefix before it starts the bridge. While that is in progress, card calls should fail and say why. A prefix that cannot be made should be reported once, together with the command to make it by hand.

Today `Launch` builds the Wine environment inline (WINEPREFIX, plus WINEDEBUG=-all and the mscoree,mshtml override when the user has not set them) and starts the bridge right away. If the prefix is missing, the bridge's own Wine start creates it as a side effect. `AwaitReady` then waits up to StartTimeoutSeconds for a ready frame, restarting the bridge with a pause whenever Wine turns it away. Making a prefix is slow, so the first calls on a fresh desk fail with nothing useful in the log. A prefix that cannot be made only shows up as repeated start failures.

I want making the prefix to be its own step with visible state: a `TWinePrefix` member that `Launch` asks to `Prepare` before anything else. The bridge starts only once the prefix reports Ready. Otherwise `m_process` stays null. Then in `AwaitReady`, a null process means "waiting on the prefix", so I `Await` it against the same deadline. If it is still Making, I log that the prefix is still being made and that the card call fails. If it Failed, I return false quietly, because the prefix object logs the failure once when it happens. If it is Ready, I call `Launch` and fall into the usual wait loop. The prefix needs the same environment as the bridge, so I move that environment into a small `WineEnvironment(prefix)` helper and use it both when constructing `m_prefix` and when starting the process. Keeping this out of `Launch`'s retry path means a failing prefix does not trigger the restart loop and a flood of log lines.

One subtlety is in `Call`. It used to bail out with NotCalled whenever `m_process` was null after `Launch`. Now a null process can simply mean the prefix is being made, and `AwaitReady` handles that, so the check becomes just `!m_ready && !AwaitReady()`. A genuine start failure still leaves `m_process` null. `AwaitReady` then asks the prefix, which should answer Ready at once, and calls `Launch` again. That is one extra start attempt, which seems acceptable. `Launch` must also reset `m_process` up front, so that no stale process survives when the prefix is not ready. Member order matters too: `m_prefix` is declared after `m_log` and `m_settings`, so it is built with valid inputs before the constructor body calls `Launch`.

The header comment needs to mention that the first call also waits for the prefix. Building the environment twice is harmless.

Tests should cover two cases. First, a missing prefix with a one-second timeout: the first call returns 0, and the log shows "is missing: making it…" followed by "is still being made: the card call fails". Calls eventually reach the DLL (-3 with no card), "made in" is logged exactly once, and drive_c exists. Second, a prefix under a plain file: a write and a read both return 0, exactly one log line gives the hand-made `wineboot -i` command, and no journal is written. An end-to-end program test should also show a first card being issued on a fresh prefix given a long timeout.